The CNC simulator, the station's --cnc option and the Windows bridge each read "tcp:HOST:PORT" addresses in their own way, and they do not agree. The simulator keeps the brackets of an IPv6 address in the host it tries to listen on, while the station strips them, so an address that works for one can fail for the other. All three should accept and reject the same forms: brackets around an IPv6 host, the port range, an empty host. The simulator should still take port 0 to mean any free port, and it should report a malformed address as a usage error.

In the simulator, a file-local helper, tcpAddress, does the parsing. It returns nothing when the text does not start with "tcp:". When the text does start with it but the last colon leaves no host, the port does not parse, or the port is over 65535, it returns a pair with an empty host and port 0. readOptions treats that empty host as its signal for the usage error, and main calls the helper again to get the host and port to listen on. The station's readCncServer has its own copy of the same lastIndexOf logic, and that copy also strips IPv6 brackets and requires a port above 0. The bridge has its own reading too. Because of these separate copies, "tcp:[::1]:PORT" reaches the simulator's TcpControlServer::listen with the brackets still on the host, which is probably not a host it can resolve.

The cure is one shared parser in the cnc library that the three programs all use. The station's reader now hands its bracket stripping to that parser, so I expect parseTcpAddress to return a host without brackets and a port. It also has to leave port 0 valid, since the station adds its own check for a port above 0 and the simulator relies on 0 to mean any free port. I could keep tcpAddress and fix the brackets in place. That would still leave three readers that can drift apart, and drift is the actual bug.

readOptions needs two answers. It has to know whether the user asked for TCP at all, because that decides whether --key is required. It also has to know whether the address is well formed. The old helper squeezed both answers into the optional-pair-with-empty-host return. I would rather split them: isTcpAddress answers the prefix question, and parseTcpAddress answering nothing means the address is malformed. With that split the check that --key comes only with TCP becomes a plain comparison, tcp == options.key.isEmpty(), and both of its messages stay as they are. main then takes the parsed host and port straight from parseTcpAddress. It converts the std::string host to a QString both for listen and for the "serving on" line, which still prints tcpServer->port() so that a port 0 request shows the port actually chosen.

The edge cases need care. An empty host ("tcp::5000") and a missing or non-numeric port must still be rejected as a usage error. So must 65536. Port 0 must be accepted here even though the station refuses it. A local name that merely contains colons must not be mistaken for TCP, and the "tcp:" prefix test should decide that. I still need to check that isTcpAddress and parseTcpAddress agree on the prefix, so that nothing passes as TCP and then fails to parse without an error. I also need to check how the shared parser handles a bracketed host that has no port.

For tests, the shared parser should have a table of cases: a plain host, a bracketed IPv6 host with the brackets removed, ports 0 and 65535, and rejection of 65536, an empty host, a missing port and a non-tcp prefix. On the simulator side, a test should confirm that a malformed tcp address gives the usage error, and that --key is still required with TCP and refused without it.